The disk tag code declares a file-local alias named `Tags` for its string-to-string map. That generic name sits inside the bridge's namespace, where it can clash with, or be confused with, other declarations that the bridge's sources bring into scope. It also reads awkwardly next to the many parameters and variables called `tags`. Please give the alias a distinct, descriptive name that says it holds disk tags. Reading, merging and writing disk tags must behave exactly as they do today.

The file's anonymous namespace inside `AzureSDKCppBridge` defines `using Tags = std::map<std::string, std::string>`. It is used in four places. `MergeTags` takes one by reference and folds new values in, replacing names case-insensitively. `TagsOfResource` builds one from a resource's "tags" object, keeping only string values. `GetDiskTagInfo` collects the found tags into one. `SetDiskTagInfo` merges the incoming tags into the disk's current ones and assigns the result to `body["tags"]`.

The trouble is the name. `Tags` is generic, and the bridge pulls in more headers as it grows. A namespace-scope `Tags` from another header would probably become ambiguous, or silently win lookup, in a translation unit that sees both. It also sits next to parameters spelled `tags`, which differ only by case and make the code harder to scan. I haven't confirmed that a real collision exists today, so that still needs a look. Either way, a specific name removes the risk.

I'll rename the alias to `DiskTagMap` rather than remove it and spell out `std::map<std::string, std::string>` everywhere. The alias still carries meaning, and the full type would clutter the signatures of `MergeTags` and `TagsOfResource`. Wrapping it in a struct or moving it to a shared header would be heavier than needed, because nothing outside this file uses it. The function names `MergeTags` and `TagsOfResource` and the `tags` parameters stay as they are. Only the type spelling changes.

Because the alias names the same underlying type, nothing about behaviour changes. The case-insensitive replacement in `MergeTags`, the filtering of non-string values, and the JSON conversion in `body["tags"] = merged` all work on an identical `std::map`. No code outside this file can refer to it, so no other file needs editing. The existing tag tests should pass unchanged. It is worth keeping a test that sets a tag under a different letter case and checks that the read-back shows one entry with the new value, since that is what the map carries.